The TPDF ditherer's quantize loop draws from the random generator twice for every sample, which makes dithering long buffers slower than it needs to be. Each sample should cost one generator draw while keeping the same triangular dither, the same clamping to the target bit depth, and the same handling of NaN input (written as zero).

Today quantize calls the private uniform() helper twice per sample. Each call advances m_state through splitMix64 and keeps the top 53 bits, so every sample pays for two full generator steps just to form uniform() minus uniform(). The sum is then rounded with std::nearbyint, clamped in double to the range from -scale to scale - 1, and cast down to a 32-bit value before the shift. I plan to take one splitMix64 draw and split it into its high and low 32-bit halves. Each half is a uniform value, and their scaled difference is still triangular on (-1, 1). A 32-bit fraction per uniform is plenty for dither at step size. With this, uniform() has no callers, so I delete it and its declaration in the header.

For rounding I switch to std::lrint and clamp to integer bounds, lowest and highest. Before rounding, I clamp steps to [-scale - 1, scale] so that huge or infinite samples never go out of range inside lrint. NaN still maps to 0. The same seed will give a different dither stream than before, so any test that expects exact outputs needs new values. Tests should pin that full-scale and infinite inputs land on the extreme codes shifted by 32 - m_bits, that NaN gives zero, that a fixed seed reproduces its output, and that the dither averages out to near zero.